The librarian only finds the instrument through a scan made at start-up or asked for by the user. If the instrument is plugged in after the application has started, it stays unknown until someone scans by hand. If it is unplugged during a transfer, the transfer waits out its whole time-out. The start-up receive fires even when no instrument is there, so it can only fail.

The application should notice when the instrument's MIDI ports appear or disappear. It should find the instrument when it is plugged in, whatever its ports are called. It should show whether the instrument is connected, give up a waiting transfer quickly when the ports go, and hold the start-up receive until the instrument arrives.

Today the device manager knows the instrument only through the scanner's result. That result is an input and output index found once, plus the ports chosen manually when scanning is off. Nothing watches the system's port list. A found index can then point at a vanished port, or at a different port once the list shifts, and nothing tells listeners about it. `midiDeviceChanged` exists on the listener, but nothing tells it when the instrument actually comes and goes.

I'll make the manager subscribe to setup changes from the MIDI backend, holding the backend and a callback id. That callback probably doesn't arrive on the message thread, so it only triggers an `AsyncUpdater`. The real work happens on the message thread in `followPortChanges`. There I list the ports as "in:" and "out:" display names and compare them with `knownPorts`. When the instrument's ports are gone, the scanner forgets its found device, and the state flips to disconnected and listeners hear of it. A transfer waiting for an answer should give up at once; how it is told to stop still needs a look in the transfer code. When new ports appear while nothing is connected and following is on, a scan starts. I chose to compare names rather than trust indices, because a newly plugged device can renumber every port. The scanner will therefore record the names it found, and `resolvePort` maps a name back to an index, preferring the old index when it still matches.

Several edge cases matter. While a transfer holds the ports, a rescan or reopen would fight with it. So `setTransferRunning` defers the look, `recheckPending` remembers that a change came in, and the check runs when the transfer ends. `TransferSession` must call `setTransferRunning` on start, on finish and in its destructor. A scan already running must not be doubled, and `scanRunning` is atomic because other threads may read it. Without scanning, connected simply means both chosen ports are listed. The connected flag and names sit under their own mutable lock, since `isInstrumentConnected` is const.

Beyond the transfer session, the startup process should switch following on. Instead of invoking the receive blindly, it should wait for `midiDeviceChanged` and, while the instrument is missing, keep a flag. It must also avoid firing the receive while a modal dialog shows. The UI needs a lamp, and a way to search again that does nothing during a scan or transfer.

A test should start the librarian with no emulator and check that the lamp is dark and nothing fails. It should then start the emulator under an unusual port name, expect the lamp to light and the start-up receive to run, kill the emulator mid-receive, and expect the receive to end with its time-out and the lamp to go dark. Finally it should start the emulator again and expect the instrument to be found once more.